When two people work on the same asset register, saving in the asset details window goes wrong. If someone else saved an asset while I was changing it, my save simply fails with "Row cannot be located for updating". If another program takes the identifier the window made for a new asset, the add is refused. An asset deleted elsewhere can still be opened for editing, and a person whose register is read-only only finds out when the save fails. Saving should let me decide whose changes to keep, pick a free identifier, and refuse gone assets and read-only registers up front.

Today OKBTNClick ends both paths with a bare list.post() on data_.mainquery. When adding, the ASSETID was filled in earlier by startNewAsset or MakeAssetId from nextAssetId(group), and nothing checks it again at save time. When editing, a guarded update whose row no longer matches is refused, and the person only sees that refusal. EditAsset only asks whether the list is active and has rows, so a row that another program deleted still opens. The dataset now throws a StaleRowError for the refused guard, so I can tell that case apart from other database errors. It also keeps a set of rows found gone and offers rowGone, storedNow and rebaseEdit.

For adds I want to remember the identifier the window itself generated, in generatedId_, set in both startNewAsset and MakeAssetId. The rule then separates a made identifier from a typed one. If the ASSETID field still equals generatedId_ and assetIdInUse says it is taken, I make a new one. An identifier the person typed is never silently replaced; a clash there is refused as it is. I run the check and the post inside a Connection::Transaction. On a file database the transaction holds the write lock, so nobody can slip in between. On a server two clients can still pick the same free id at once. So I catch DatabaseError and retry only while the id is still the generated one and it is now in use, and give up after the fifth attempt. Any other error is rethrown unchanged.

For edits, the alternative of just reloading and overwriting would lose someone's work without a word. Instead I loop. I post, and on StaleRowError I read the stored row. If there is none, the asset was deleted, so I say so and return false. Otherwise a new SaveConflictWindow, created in the constructor, asks what to keep. KeepTyped rebases my edit onto the stored values and posts again, still guarded, so a third save in the meantime asks again rather than overwriting. TakeStored rebases toward the stored values and returns false. BackToForm returns false and leaves the form open. setModalResult(mrOk) happens only when the save really went through.

Before either path I call mayChangeRegister on ADOConnection1, so a read-only register is refused before anything is posted. EditAsset calls refuseGoneAsset after the empty-list check. That method is public because the main window's write-off command also needs it. It checks list.active() first so it is harmless on a closed list. The main window probably needs its add and write-off commands routed through the same writability check, and the header has to declare the new members.

There are edge cases to keep in mind. If the person edits a generated id by hand to something else, it counts as typed. MakeAssetId inside the transaction rewrites the field, so the "don't forget to engrave" message must read the id after postNewAsset, which it does. The retry relies on assetIdInUse seeing the other client's committed row; if the error was something unrelated, the id won't be in use and the error propagates.

Tests should pin down several things. A generated id taken between creation and save gets replaced, and the new id appears in the engrave prompt. A typed, taken id is refused unchanged. The retry stops after five attempts. An edit conflict calls the window, and each of its three answers leads to the right outcome; a repeated conflict asks again. A row deleted during an edit gives the deleted message. EditAsset refuses a gone row, and a read-only register saves nothing.